Reading what a symbolic link points to is written out three times, each with its own buffer size and truncation check, and the kernel's link-hop limit of 40 is defined twice. I want one shared way to read a link and one limit, so the copies cannot drift apart.

Today pathThroughLinks calls readlink into a 4096-byte buffer and follows at most 40 hops, with a comment saying that is what the kernel follows. The disk-presence code has its own linkText with a PATH_MAX buffer and its own kMaxLinks of 40. The process code has another linkTarget with a 4096-byte buffer. They all reject a length of zero or less, or a length that fills the whole buffer, because that may be a cut-off target. I will move this into one exported linkTarget in this file, using PATH_MAX, and declare it in the header next to a shared kMaxLinksFollowed. Then the other two files drop their copies, their limit and the includes they no longer need, and just call the shared pieces.

pathThroughLinks keeps its behaviour. It stops at the first path that is not a link or cannot be read. An absolute target replaces the path. A relative target is joined to the parent of the current path. A test should check that a relative chain resolves, that the loop stops after the hop limit, and that a non-link gives none.